The download step builds two separate transfer helpers for one update: one in ScaricaAggiornamenti and another inside Bring for fetching the package. The package should be fetched through the same transfer the caller already holds, so a single download has one set of transfer state and collaborators.

At present ScaricaAggiornamenti constructs a Transfer from toolkit_, files_, http_, log_ and exit_, then calls Bring. Bring ignores that one and constructs its own Transfer with the same arguments. It uses it for the whole-file HttpFile fetch when no kept package is a plain file, and probably for the range path or its fallback too. So one download runs on two transfer objects. Whatever the caller's Transfer holds afterwards has no part in the package fetch.

My fix is to have Bring take a Transfer& as its first parameter and drop its local construction. The caller's object then serves every path in Bring. The alternative is to keep a Transfer as a member of Download, but that would make it outlive a single download, while the caller already scopes it per call. The header comment needs to say that the whole fetch goes through `transfer`. The declaration, the definition and the one call site change together, and I should check for any other callers of Bring. A test should confirm that a download still returns the same arrival for the 304, whole-fetch and kept-package cases.